Automation from a VST3 host misbehaves in our plug-in. JUCE's wrapper applies the host's parameter changes on the audio thread, just before each block. Our listener answers each change by posting a message to the message thread, and that means taking a lock and writing to a pipe in the real-time callback. Host automation must stay allocation-free and lock-free, and a burst of changes should still cause one regeneration on the message thread. Two smaller fixes belong here too. Validators reject our single program because it has an empty name. Every new instance also decodes all the preview samples again.

Today GrolAudioProcessor is an AsyncUpdater. Its parameterChanged calls triggerAsyncUpdate, and handleAsyncUpdate calls regenerate. The header comment says parameterChanged may run on any thread, which is true, but the comment was written with the message thread or another non-audio thread in mind. Under VST3, JUCE's wrapper sets each automated value on the audio thread right before processBlock. So triggerAsyncUpdate runs inside the callback. Posting a message takes the message queue's lock and writes to its pipe, and neither belongs on the audio thread.

My fix is for the listener to store true into an atomic regenerationPending. The processor then becomes a private juce::Timer. Every parameterPollMilliseconds (20 ms), the timer calls a message-thread method that does `exchange(false)` on the flag and regenerates only if the flag was set. I clear the flag before calling regenerate. A change that arrives while the generator is running sets the flag again, so the next tick picks it up instead of losing it. I considered a lock-free queue of changes, but it buys nothing: regenerate reads the current parameter values anyway, so all I need to know is "something changed". A burst of changes still collapses into a single regeneration, which is the behaviour the existing burst test expects. The timer starts at the end of the constructor, after the first regenerate. The destructor calls stopTimer in place of cancelPendingUpdate, so no tick can fire while members are being destroyed. The sound and level parameters have no listener, so they must never raise the flag.

The program name is simple: getProgramName returns "Default" instead of an empty string. The existing hosted test only checks getNumPrograms. It needs to query IUnitInfo through the VST3 client extension and read the single program list. It should find one program named "Default".

For the samples, I move decoding out of the constructor: no more per-instance AudioFormatManager, loadBassSamples or loadDrumSamples. I use a juce::SharedResourcePointer to a DecodedSamples set, decoded by the first instance and freed with the last. The voice points into bassSamples, so bassSamples becomes a const reference bound in the initializer list. The shared pointer has to be declared before transport, voice and drums, so that it is destroyed after everything that reads it. The drums take their data from the shared set through useDecodedDrums.

Tests now have to pump the message loop until the timer has cleared the flag, with a bounded wait. I'll add a helper that does that and then delivers whatever the regeneration posted, and use it in place of runPendingMessages. A new test drives automation and processBlock from a separate thread for 50 blocks with preview playing. It should pin down zero allocations and zero regenerations during those blocks, and the flag still pending afterwards. Once the helper has run, there should be exactly one more regeneration, and the density the generator uses should match the parameter's value.